The "Dettaglio lista delle sortite" button in the builder's results panel does not open its detail window by itself. The panel only emits a signal, and the builder window opens the window and keeps track of the last one in a public member. That spreads one panel's command across two classes. The panel should own this command the same way it owns its other local commands. Each press should still open one more detail window with the occurrences of that moment, and older windows should keep their rows. The last window opened should still be reachable for tests and should close when the builder closes.

Right now the results panel connects cmdListSortite to a ListaSortiteChiesta signal. In its abbinamenti wiring, frmCostruttore listens for that signal, calls frmListaSortite::Apri with risultati_->Uscite() and risultati_->ColonnaSpia(), and stores the result in its public FinestraListaSortite. Everything that call needs already belongs to the panel. The only reason the window is involved is that the command was routed out like the capogioco, lunghetta, forecast and convergence commands, which really do need the rest of the window.

I'm giving the panel a cmdListSortite_Click slot that calls Apri itself, with window() as the parent. Using the top-level window keeps the detail window owned by the builder, so it still closes when the builder closes. The panel keeps the last window opened in a QPointer<frmListaSortite>, so a window the user has closed reads as null instead of dangling. It exposes that pointer through ListaSortite(). The header only needs a forward declaration of frmListaSortite; the full include goes in the .cpp. If Apri returns nothing, I leave the previous pointer alone. The ListaSortiteChiesta signal goes away, and its comment is trimmed to the four remaining commands.

Elsewhere, the frmCostruttore connection and its include of frmListaSortite go, FinestraListaSortite goes from frmCostruttore, and the file comment stops mentioning the sortite windows. The tests read f->Risultati().ListaSortite() in place of the old member. They should pin down four things: a second press after a new search gives a different window, the first window keeps its 29 rows and its title, the newest window has the current spia heading, and the last window no longer stays visible once the builder is closed.